Byte-swapping of 16-bit samples is defined twice: once as SwapWord in the pixel-sample helpers and once as SwapShort among the reader's byte-order helpers. The pixel converters should use the single shared byte-order helper, so there is one definition and swapped 16-bit samples keep converting identically.

Today the sample helper header carries its own SwapWord, which reverses the two bytes of a uint16_t. The reader base header separately defines a constexpr SwapShort with the same body. The byte-order helpers are being pulled out of the reader header into platform/ByteOrder.h. So the sample code can include that header and drop SwapWord, rather than keeping a private copy or depending on the reader header. In this file the two callers switch to SwapShort: Indexed16ToPacked when Swap is set, and the widen table that ConvertPackedToIndexed16 builds when SwapBytes is in SourceFlags. The functor SwapWordFn keeps its name but calls SwapShort. So do SwapScaleWord and SwapScaleGammaWord.

Both functions shift right by 8 and left by 8 and cast to 16 bits, so behaviour should not change. Other callers of SwapWord across the project still need a search, because they would no longer compile. A test should check that big-endian 16-bit indexed and grey samples convert to the same 8-bit values as before, including 0xFF00 and 0x00FF.